The Craig-Bampton reduction takes its fixed-interface modes from the external solver's held run and reads them back from a modes file. The translator's own shift-invert Lanczos cannot be pointed at the held model yet. We want the translator to compute the held model's modes itself, factoring K_ii only once to get both the modes and the constraint modes, and to converge with fewer restarts.

Today lowestEigenpairs takes K and M, computes a small negative shift sigma from the row-sum norms, factors K - sigma M, and runs ARPACK with tol set to 0.0, which means machine precision. For the held model the interfaces fix the structure, so K_ii is positive definite and needs no shift. The Craig-Bampton constraint modes already factor K_ii with sigma 0. If the eigen-solve built its own shifted factor, the same large matrix would be factored twice. So I am adding an overload that takes a ready SparseCholesky factor with its sigma. The existing entry point builds its factor and passes it on. The overload has to repeat the count check, because count must be at least 1 and below the order, and it also has to reject a factor whose order differs from M.order. Callers can now pass in any factor whose order matches M.order.

I am also setting the Ritz tolerance to 1e-12. That is still far tighter than the 1e-6 backward error that checkBasis enforces, and it saves a restart. A test should check that our eigenvalues match the solver's to within its convergence, and that the flexible modes match up to sign.